On the game-over screen, a player who presses Escape, Return, Space or clicks before the score finishes counting up loses the game. No best score is recorded or saved, the score is not submitted, the best replay is not kept and no rank is asked for. Leaving early should keep the game exactly as waiting for the count-up to finish would.

There is a second problem. Before the server has answered any rank query in a run, the rank line shows a made-up "Top 100%". That line should not appear at all until a real answer has come in.

Today UpdateGameOver does the end-of-game work only inside the branch where shownScore reaches finalScore. That branch clamps shownScore, calls RecordScore and sets newBest, calls KeepLastGameAsBest on a new best, and calls AskRank. If the player leaves first, the function returns PageChoice::Play or BackToMenu, and none of that work ever runs.

I'll pull that block into one function, EndCountUp. The count-up calls it when it finishes. It also runs when a leaving input arrives (Escape, back, choose, or a left click) while finalScore is still above shownScore, and it runs before the return. The guard on finalScore matters: once the count-up is done, shownScore equals finalScore, so EndCountUp cannot run twice. A zero score never enters the count-up, and it keeps its own path that calls AskRank.

I could have set a flag and finished the work somewhere else. Running the same function inside the same update is simpler and guarantees the two paths behave identically. Keeping the game as best also has to make sure an older replay file cannot remain and claim the new best. That depends on what KeepLastGameAsBest does, which I still need to check.

For the rank line, the problem is that rankPercent starts at 100, so the check that only looks at rankPending renders "Top 100%" before any answer has arrived. I'll make the starting value a sentinel, kNoRankYet, and add RankAnswerReady, which requires that no query is pending and that some answer exists. Both the game-over screen and the stats page should use it, and ResetScoreClient should restore the sentinel.

The old test that checked leaving early records nothing is now wrong, and I'll replace it. The new test has each way of leaving, on the very first update, save the best score of 50, set newBest, remove a stale best replay, send one submission and one rank query carrying 50, and still go to the right state. The rank-line test should also check that no rank line is drawn before the first answer.